Some reader commands cannot be carried by every connection type, and the app does not say so. Picking antenna-switch inventory over USB-HID does nothing at all. A tag write or a GB secure operation over a link with no framing for it is logged as issued, then silently dropped or left to time out. The storage page also clears its tag list first. When the active link cannot carry a request, the app should refuse it up front with a clear reason in the command log. It should log nothing as issued, raise nothing on the link, and leave the tag list alone.

Today OnCommand looks up the event in the commands() table. It only checks whether an inventory is in the way, then logs the command text, raises the flag on the active link and arms the time-out. Whether that link can actually frame the request is never asked. In the shared request table, SetBound, WriteTag and StartSwitchAntInventory have handlers that just return true. A link without its own row for them therefore "handles" the request by doing nothing. SetAntPower sends AntPower[0] only, whatever the other antennas hold. ToggleInventory has one special case: mode 3 on method 2 (USB-HID) returns quietly.

The cause is that knowledge of which link carries what is scattered or missing. I want one place that answers "does method M carry request R, and if not, why". A new link_carriage header will provide carriage::refusal(need, method), which returns an empty string when the request is carried. It will also provide carriage::carries for callers that only need a yes or no. In the app I add link_refuses(need), which asks the connect page for the method and logs any refusal with SetCmdLog at level 1.

I will record the requirement as a new last field of Command, need, defaulting to Request::Any. That way the many rows every link carries stay as they are. Only SetPower, the 6C write, GB write, the four GB secure operations, double identify and the serial monitor's raw send get a tag. The alternative of checking inside each panel or each link thread would repeat the method knowledge in many places. It would also still let OnCommand log and arm the time-out before anyone noticed. The refusal check goes first in OnCommand, before the inventory guard, because a request the link can never carry should be explained as such. Checking it first also keeps anything from being logged, raised or armed.

ToggleInventory gets the same treatment. The silent USB-HID return is replaced by link_refuses(SwitchAntInventory) for mode 3, ahead of the one-inventory-at-a-time loop. Refusing here also covers a stop, but a mode-3 inventory cannot have been started on a link that refuses it. In the shared request table, the do-nothing rows become not_carried entries. I still need to confirm that those fail rather than succeed. SetAntPower should refuse to send when carriage::same_powers(AntPower) is false, instead of quietly applying the first power to every antenna. Since refusal only takes the method, the SetPower row probably relies on the link check plus that handler check between them. I should look at how refusal treats SetPower on each method.

The storage page clears its tag list before posting, so a refused request would still wipe the list. I will have its post_by_mode take the event together with its need. It will clear only when carriage::carries says the link's method carries it, and double identify does the same. The refusal message itself still comes from OnCommand. The panel's LinkMethod needs a look to make sure it tracks the connect page's method.

Tests should cover refusal() for each request against each method, including Any being carried everywhere and SwitchAntInventory being refused over USB-HID. For a refused command, OnCommand should log exactly the refusal text and not the command's own log line, and leave the flag untouched. A carried command should behave exactly as before. On the storage page, a refused secure read or write should leave the tag list intact. SetAntPower with unequal powers should not send a frame.